The MIDI port interfaces (the base port, the input and the output) name their members in lowerCamelCase: deviceCount, open, sendSysEx, onError and so on. Most other names around them, such as SetRealtimeFilters, Replug, Fail and Arrive, use UpperCamelCase. The mix makes call sites read unevenly and invites new code to pick either style. The interface members should follow the project's UpperCamelCase convention, and every implementation and caller should move with them, including the recording test doubles. Behaviour must stay exactly the same, and so must the call sequences the tests check.

The port hierarchy declares pure virtuals in lowerCamelCase. MidiPort has deviceCount, selectDevice and deviceName, plus the onError and notifyError pair. MidiInput adds openState, open, close, startReceiving and the rest of its queue accessors, along with onMessage and notifyMessage. MidiOutput has isOpen, open, close and sendSysEx. The free helper SetRealtimeFilters and the fuzzing fake's own helpers Replug, Fail and Arrive already use UpperCamelCase, but FakeOutput's lastSent does not. That inconsistency is the whole problem; nothing is functionally wrong.

I am renaming the interface members to UpperCamelCase. openState becomes State rather than OpenState, because OpenState is already the nested enum's name and a member function with that name would clash with the type inside MidiInput. The rename has to reach every implementer at once. That covers SimMidiInput, the output simulation (which probably needs the same treatment and still needs a look), the fuzzing FakeDevices and FakeOutput, and the RecordingInput and RecordingOutput doubles in this test file. Every implementer marks its overrides with override, so any member I miss becomes a compile error instead of a silently unrelated new function. That gives me confidence the sweep is complete.

In the recording doubles, I am also renaming the non-virtual fail helper to Fail, since it calls the now-renamed NotifyError. It then matches the fuzzing fake's Fail. Test bodies that call fail, or that register handlers through onError and onMessage, need the new names. Those handler setters are not virtual, so override won't catch them, but the old names will no longer exist, so stale calls still fail to compile. The recorded call strings ("select N", "open", "close", "start", "stop") stay as they are. Assertions on the calls vector keep their meaning, and state transitions and filtersOn tracking are unchanged. The doc comment on SelectDevice in the header still refers to deviceCount(), which probably deserves a touch-up.

Tests should behave identically after the rename. The existing expectations on call order, open state and sent SysEx bytes should pass untouched, which shows nothing but names changed. The error path through Fail reaching the handler registered with OnError, with the code and message passed through, is worth keeping covered.